When the update service gives up on a request, such as a release check that returns 404, the failure only goes to the local warning output. Nobody sees these failures in the field. Each such error should also reach the remote log service as an error record, so update problems can be diagnosed after the fact.

Right now ApplicationInfo::logError builds a text of the form "message:detail[status]" and writes it with qWarning, together with the error code, SourcePath and the line. Nothing leaves the process. The project already has a Reporter that can send log records, so the simplest fix is to forward the same text, error code, source path and line from logError through Reporter::instance()->reportLog at the Error level. Every call site that uses logError then reports without further changes. I keep the qWarning so local diagnostics stay as they are, and I pass no extra fields.

The test should point Settings::LogUrl at the fake server and make the release request 404. It should then check that exactly one upload reaches the log path, because only the give-up is logged and intermediate retries are not. The record should carry the Error level name, the "[404]" message, error code -1001 and a stackTrace built from the source path.